The first-word index for reading dictionaries takes its pinyin setting as a bare tone-mark style. The rest of the program is moving to a fuller pinyin format value, and this index should take that value too. Otherwise callers have to split the format apart, and first words could come out spelled differently from the readings the user actually sees.

Right now FirstWords takes the texts, a Kind and a PinyinStyle. For AnswerShape::readings it hands that style to index_readings. There, each record is split at the "=", and the part before it goes through styled_reading with the style. The first word of that styled reading is then appended to spelled_. Codes are indexed without any pinyin setting. So the index spells readings using only the style, while the rest of the program now describes pinyin spelling with a PinyinFormat. I am leaving the record logic alone: skipping a record with no "=" or nothing after it, and taking the first word of the styled reading.

I'll change the constructor and index_readings to take a PinyinFormat and pass it straight to styled_reading, instead of taking the format apart here. That probably means styled_reading needs an overload for PinyinFormat, and the header declarations and every caller constructing FirstWords must change too; those still need a look. A test should build a reading index with a non-default format and check that each first word matches the start of styled_reading's output for that same format. It should also check that the codes kind is unaffected.